Our tests for the pppd log import, the modem check and the log rewrites each carry their own private copies of the same small helpers: reading a whole file, writing raw bytes into a test log, a progress recorder, and a try/catch dance for checking that a call fails with a particular error. The copies drift, each one is a little different, and they make the files longer than they need to be. I want the pppd import tests to use one shared set of helpers, like the other test files, and to read more compactly. Every test must still check exactly what it checks today.

Right now the pppd import test file defines its own ReadFile, which opens a QFile, expects the open to succeed and returns readAll. The fixture's WriteLog opens the log for writing, asserts the open, and writes the bytes. The test where the target folder is missing uses a try block with FAIL() << "no error" and a catch for RunError so it can look at the description. The modem check and log rewrite tests each define their own RecordingProgress, and the two versions are not even the same: one records only statuses, the other also records percents and counts yields. That is the drift I want gone.

The cause is simply that this file does not use the shared test support header, so it rolls its own. I will use that header, file_test_support.h, which provides test::ReadAll, test::WriteRaw, test::ErrorOf and test::RecordingProgress. The pppd file then includes it, WriteLog becomes a call to test::WriteRaw(Log(), bytes), and every ReadFile(Log()) becomes test::ReadAll(Log()). The missing-folder test becomes a single call that takes a lambda running ImportIntoModemLog and returns the RunError, followed by the same check that the description names "missing/ModemLog.txt". I could instead just swap in EXPECT_THROW there, but that would lose the check on the message, and the message is the whole point of that test. A helper that returns the caught error keeps that check and is reusable.

Edge cases in the helpers matter. ReadAll has to keep reporting the path when the open fails, as ReadFile does now, or a missing file will look like an empty one. WriteRaw has to stop the test on a failed open the way the ASSERT_TRUE does today. ErrorOf has to fail the test if nothing is thrown, the equivalent of the current FAIL() << "no error". Since ErrorOf returns a value, it has to hand back something usable on that path too, and the test must not go on as if an error had been caught. The RecordingProgress in the shared header must cover the richest of the existing versions, with statuses, percents and yields, so the rewrite tests that look at percents and yields keep working.

I also want to tighten the layout. The Row struct, the kSessionLines list, the loop with SCOPED_TRACE, FailingSync::Sync and a few string literals that start on their own line can be folded onto fewer lines. The byte strings stay byte for byte the same. I need to keep the split literals in the corrupt-character test intact, because "\x7f" "12\x01" "34^M" only works if the hex escapes stay split, so that is something to watch while reformatting.

TheSampleSystemLog currently reads the pppd-syslog.log sample through MIROLAT_SAMPLES_DIR and checks 4 sessions, 2 connections and the last line "01-01-2027 10:02:59.00 - HANGING UP THE MODEM". I am taking it out of this file. Before that goes in, I need to check that the sample is still exercised somewhere with those numbers, probably in a test that deals with the sample files. Otherwise we lose coverage.

What should pin this down: every remaining test asserts the same things as before. ASecondImportAddsNothing still expects 5 entries, then 0, with identical bytes. The appended-only test still expects 3. The end-of-file-mark and undated-last-line cases still behave as before. The failed Sync still leaves the log untouched and no work file behind. The missing-folder test must fail if no error is thrown.